Two things in the object commands need fixing. In JSON, `stat` reports missing times as the string "-", even though they are not timestamps. It also gives an attribute's last change as one combined string and leaves out the attribute's value. Scripts should get null for an absent or unset time, a structured last change, and the value itself.

Separately, `remove` accepts `--wipe` and `--delete` together, and it will remove an object that is already removed or wiped. A wiped object removed again can then look restorable. These cases should be refused with a clear message that says what to do instead.

Today `stat_object` and `stat_attribute` build their JSON with the same `time_text` helper the table output uses. That helper returns the formatted UTC time when `times_status` is `ODB_OK`, and the string "-" otherwise. A JSON consumer then has to special-case a dash, and a time the library leaves zeroed comes through formatted as a real date. I want a separate JSON helper. It returns null when the times call failed or when `t.year` is 0, and the formatted string otherwise. The table output keeps `time_text` unchanged, because "-" reads fine for a person. Only the JSON keys "created", "accessed", "changed" and "written" switch over.

In `stat_attribute` the JSON "last_change" currently reuses the human string: "deleted " or "updated " followed by the time, or "-" when untracked. I will give it its own shape: an object with "action" and "time", or null when nothing is tracked. The table path still uses the `last_change` string as before. I will also add a "value" field through `value_json`, which is null when the attribute does not exist, just as "size" already is. I need to check that `value_json` is reachable from this file and renders binary values sensibly.

In the remove callback, `--wipe` and `--delete` are OR-ed into the options with nothing to say they conflict. I will reject the pair as a `usage_error` before opening the database. The callback also never looks at the object's state before calling `obj.remove`. After `open_any`, I will read `current_form()` and allow only three cases. A live object may be handled any way. A removed object may be wiped or deleted. Anything may be deleted. A removed object removed again, or a wiped object removed or wiped again, would do nothing at best. Worse, a wiped object removed again reappears under the removed name, as if `odb restore` could bring it back. The check is `!erase && now != live && (now == wiped || !wipe)`.

The error is a `tool_error` carrying `obj.where()` as its path. It names the form, and it gives a hint that depends on the form: restore, `--wipe` or `--delete` for a removed object, and only `--delete` for a wiped one. I am refusing here rather than leaving it to the library, because the hint needs to know what the tool offers.

Tests should cover several things. JSON times should come out null when unset and strings when set. "last_change" should be null for an untracked attribute and an object with action and time for a tracked one. "value" should be null for a missing attribute. `--wipe --delete` should be a usage error. Plain remove of a removed object should fail and leave it removed. Wiping a removed object should succeed. Removing or wiping a wiped object should fail, while `--delete` of a wiped object should succeed.